In the exact model, the data panel names another athlete by mass, height and spin only. The athlete's limb speed also shapes the flight, but the caption never shows it. When the limb speed is the only value that differs from the standard athlete, the caption should still name her. It should show the limb speed as a fourth value in rad/s.

Today CaptionTakeOffText builds the athlete part of the caption from three values: mass in kg, height in m and spin in °/s. The source string ends at "%7 °/s" and has seven args. The athlete now carries a fourth field, limbSpeedRadPerS. It is settable in the dialog within 4 to 30, it is stored in the settings and it gets its own log column. The caption has to follow. I will add an eighth placeholder "%8 rad/s" and format the limb speed like the mass, so 12.5 reads "12.5" with '.' as the separator.

The edge case to watch is how the caption decides it is looking at "another athlete". If that check compares only mass, height and spin, an athlete such as {70, 1.8, 170, 30}, who probably differs only in her limbs, would fall back to the model name. I probably need to base the test on the whole Athlete or on otherAthlete(). The test should check the eight-argument source string, the text of the new argument, and that the limbs-only athlete still gets eight args.